The fit check covers the progress window and the tuning dialog, but it never opens the serial Devices dialog. That dialog can list adapters with long names that might push it past the screen or clip its contents, and nothing would catch this. The fit test should also open the Devices dialog with its widest realistic content and check that it fits.

The fit test's slot walks through several windows in turn. It builds the progress window and drives its bar to the maximum, and it shows a tuning dialog on "COM1". Each time it calls ExpectFits with a label and the window, then closes or cancels it. The Devices dialog is not part of this sequence. That dialog probably sizes itself from the device list it gets from a SerialDeviceSource, so its width depends on adapter names, manufacturer and product strings, USB vendor and product IDs, and group. A dialog that looks fine with no adapters could overflow with real ones, so an empty list proves little.

I will add a small fake source in an anonymous namespace. It returns two CP2102-style entries with the long product string "CP2102 USB to UART Bridge Controller". One entry is not accessible and has group "dialout", and the other is accessible. That way both the blocked-access text and the normal row get rendered. I build CDevicesDlg with this source and the frame, show it, and wait for exposure with qWaitForWindowExposed so the layout has settled. Then I run ExpectFits under the label "devices" and close the dialog. The test needs the serial_devices and devices_dlg headers. It probably also needs the link UI sources added to the test target, which I still need to check in the build files. The test pins down that the dialog fits even with the widest content it is likely to show.